A few test fixtures use names taken from particular game content: the house "Gdi", the aircraft "ORCA", the building "GAPOWR" and the country "YuriCountry". These should become neutral placeholder names, so the tests do not look as if they depend on any specific game's data. Every check must keep testing exactly what it tests now: unknown houses, case-insensitive matching against included rules, and a generated countries list.

In NamesAgainstTheRulesFile, the ai.ini fixture gives one team the house Gdi and names it again in one more line, B. The rules side comes from more.ini, pulled in through [#include]. It declares ORCA under AircraftTypes and GAPOWR at key 5 of BuildingTypes, and only Americans is added to Countries there. So Gdi is a house name the rules never define, and "orca" in team A only resolves through the included file, with different case. The replacements have to keep those roles. Atlantis stays an unknown house. Lowercase heli1 against uppercase HELI1 still needs the case-insensitive lookup through the include. POWER1 takes GAPOWR's slot at key 5. Other names such as HTNK, E1 and XYZ carry the typo and ordering cases, so I leave them alone.

The generated rules file elsewhere lists YuriCountry as country 2, and I swap it for Neutrals at the same key. What I still need to check is every place that spells out an old name: the expected report text further down this test, and anything that reads the generated file. Those probably name Gdi, ORCA or YuriCountry directly and must change with the fixtures. The test should still pin the same things: Atlantis is reported as unknown where Gdi was, and heli1 raises no diagnostic.